The command-line tool's own code lives at global scope. Its sources only pull in the VelkoMenuView namespace with a using-directive, so its functions and classes (option parsing, usage text, runCheck, runRender, runGallery, runLsp, the LSP framing, documents and dispatcher, the progress line) sit next to everything else in the global namespace. The library's readCount, parseSourceLocation, SourceLocation and BuildConfiguration are also spelled out with the full qualifier in places. I want the tool's code to live inside VelkoMenuView like the library it builds on. That keeps its names out of the global namespace and keeps the source consistent.

In the options parsing file there is a using-directive at the top, and then, inside the functions, library names are still written with the full qualifier: VelkoMenuView::readCount in setRealDigits, VelkoMenuView::BuildConfiguration::splitCommand in addVariant, and VelkoMenuView::SourceLocation and VelkoMenuView::parseSourceLocation in finishRender. Everything this file defines ends up global, including parseCommandLine and the anonymous-namespace helpers. The same pattern probably repeats across the tool's other sources. The cause is only that the tool was never opened into the library's namespace.

I'll replace the using-directive with an opening namespace VelkoMenuView block and close it at the end of the file, after parseCommandLine. Then the qualifiers inside are redundant, so I drop them. Both if-conditions in setRealDigits and finishRender now fit on one line. The logic stays the same. The 309 limit and the "--all takes a FILE without a line" check keep their exact conditions and messages. I could keep the using-directive and only wrap the definitions, but then a declaration in a header would still be global while its definition became namespaced, and that would leave the names undefined at link time. So every header that declares these things needs the same wrapping: usageText, runCheck, runGallery, runLsp, ProgressLine, LspDocuments, LspFrame and frameMessage, the LSP param structs and readParams, and LspDispatcher. Their .cpp files get matching open and close blocks. Forward declarations such as class QTextStream must stay outside the namespace.

Callers that sit outside the namespace, namely main and the test files, lose any global names they relied on. They get a using namespace VelkoMenuView after their includes. Q_OBJECT on LspDispatcher inside a namespace is fine for moc. Qt string-literal using-directives stay as they are. Tests should just keep building and passing. The check worth making is that the test and main translation units still link against the namespaced runCheck, parseCommandLine and LSP classes.